Several parts of the console are built but never wired into the application. The Files menu entry for loading modem firmware does nothing. The Help menu entry for saving a diagnostic trace does nothing. The monitor displays (quoral statistics, amplitude and frequency tune, and the monitor-related Files menu items) are never hooked to the status records. If the operator declines the firmware file choice during the startup handshake, nothing happens. The console should own and connect all of these, so that the menus work, the monitors receive status updates, and startup can fall back to firmware loading.

Right now the Console constructor builds the port session, the status wiring, the modem control and the configuration windows, and then connects the menus. Nothing in it creates the monitor windows or a firmware loader. Nothing captures the serial traffic for a trace either. In connectMenus the view entries and mnuFilesExit are connected, but mnuFilesLoadFirmware and mnuHelpSaveTrace are never touched, so those actions are dead. In runStartupSequence the ModemHandshake gets a callback that just returns false. So the path the handshake takes after the operator cancels the file choice ends without offering anything.

For the trace, I am adding a WireTraceRing member and a DiagnosticTraceSave member to Console. The PortSession gets the ring through setWireTap right after it is constructed, so it records traffic from the first byte. traceSave_ needs the ring, the prompter, the clock and the base directory. Because it is a value member initialised in the constructor's init list, the header order matters. wireTrace_ is declared before traceSave_, so the reference is bound to a constructed object. directories_ also has to come before both, and I still need to check that in the header. services_ is moved in first, so traceSave_ must read services_.prompter and services_.clock, never the moved-from parameter. I am also exposing a const wireTrace() accessor so tests can inspect what was tapped.

The monitor windows and the firmware loader are unique_ptrs. They depend on objects that only exist later in the constructor. MonitorWindows takes the main window, the quoral statistics, amplitude tune and frequency tune windows, the status records and the link from modem_, settings_, the modem surface, the clock and the base directory. So I create it after createConfigurationWindows. I then hand it to modem_->status().attachMonitorDisplays so status updates reach it. FirmwareLoading needs the port, the display thread, routing flags, clock, prompter, process exit, the main window and identity_. The menu hookups use onTriggered on the main window and capture this, so firmware_ only has to exist by the time an action is triggered. monitor_->connectFilesMenu runs last, next to connectCodeMenu.

Teardown order needs care. The destructor already disables routing and stops the display before resetting modem_ and then port_. I reset firmware_ first, because it holds references to the port and the display. monitor_ goes after modem_, since the modem's status side has been given the monitor displays and may still point at them until it is gone. It also goes before port_. traceSave_ and wireTrace_ are members and are destroyed with Console after the explicit resets. The port holding the tap is already reset by then, which is what I want.

For the handshake callback, I considered leaving the startup path alone and letting the operator use the menu later. But at that point the modem has no usable firmware, and making the operator go to the menu is the wrong experience. The lambda calls firmware_->mnuFilesLoadFirmwareClick() and still returns false, so handshake.run() keeps its existing result handling. I am adding a comment saying we only get there after a cancel. firmware_ is built in the constructor, well before runStartupSequence, so the pointer is valid.

Tests should pin down these behaviours. Triggering mnuFilesLoadFirmware reaches the firmware loader, and triggering mnuHelpSaveTrace reaches the trace saver. Bytes passing through the port show up in wireTrace(). Status records reach the monitor windows after construction. Destroying a Console after startup does not touch freed port or display objects. The handshake's cancel path should also invoke the firmware load prompt exactly once.